The same begin/commit/rollback guard for a database connection is written out three times, in the order export, the order merge and the Netsis document writer. The copies have already drifted apart. I want one shared guard so that all three callers behave the same way.

Today each caller keeps a private class, either SirketIslemi or ErpIslemi. Each one runs IslemBaslat when it is made and IslemTamamla in tamamla(). Its destructor runs IslemGeriAl and swallows db::Error. The copies differ in how they set m_acik and in what their comments promise. One merge comment speaks of leaving a caller's already-open transaction alone, but that copy's code still always begins its own. I will declare a single class in the ERP header next to ErpOturumu and define it out of line. It defaults m_acik to false, and the constructor sets it to true once the begin succeeds. I am not adding the open-transaction idea.

A commit that throws must leave m_acik set, so the destructor still rolls back. A rollback that fails must not mask the first error. All three callers switch to the shared class, and the local copies go. Tests should pin down three things: a commit with no rollback, a rollback when tamamla() is never called, and a rollback after a failed commit with the rollback's own error swallowed.